When a gated steady state spectrum is imported from a text file, the item keeps the dwell, repetition and gate settings of whatever it measured before. Its count limit then follows the wrong gate. The import should take the gate parameters the file records, or, when the file does not give them, treat the gate as unknown.

The spectrum import structure holds only the GSS counts in GSSData. The reader skips straight to the "{DATA}" line for every mode, so any gate lines in a mode 9 file are never read. ApplySpectrumImport therefore sets the data and nothing else. The item's dwell, rate and gate values, which the limit is worked out from, stay as they were before. I need fields beside GSSData for Dwell, RepRate, RepDuration, GateWidth and GateDelay, plus a GateKnown flag.

GateKnown should mean that the dwell, repetition rate and gate width lines were all present, because the limit depends on those three. Rep. duration and gate delay are taken when present and are optional. I prefer a flag to inferring from zeros, because a file could legitimately contain a zero. When the flag is false, the apply step zeroes the item's gate, meaning none known, and it zeroes the duty in both cases. A test should import a file with and without those lines, check the item's dwell, frequency and gate width, and check that a previous measurement's gate does not survive.